Every call to DrawCircle or DrawFilledCircle on Screen2D builds its triangles in a freshly allocated vector, then throws it away. Games that draw many circles each frame pay for a heap allocation every time. The circle methods should reuse storage across calls, with exactly the same output.

Right now DrawCircle and DrawFilledCircle each declare a local std::vector<Vertex2D>, push one set of triangles per segment into it, and let it go out of scope. Circle-heavy scenes therefore allocate, and probably reallocate as the vector grows, on every call. I'll give Screen2D a private scratch_ vector, declared next to blend_ in the class, and have both methods bind a reference to it and clear it first. clear() keeps the capacity, so after the first large circle later calls stop allocating. Calling reserve on the local vector would still allocate once per call. A function-level static would be shared by every Screen2D instance, which a member avoids.

The clear() call is essential, because without it a circle would also redraw the previous one's vertices. The buffer holds on to its largest size, which is acceptable. Nothing should call back into a circle method while v is still in use. A test should draw a circle with many segments and then one with few, and check that the second submits only its own vertices.